When one host thread calls Speak to replace an utterance whose play callback is still running, and a second host thread calls Stop at the same moment, Stop can return while the old utterance is still inside its callback. Hosts treat Stop returning as the promise that the stopped utterance will call back no more. They may free buffers or state the callback uses right after it. Stop should not return until every utterance it stops has left its callback, even one another thread is already replacing. A regression test should hold this in place.

The suspected gap is in how Speak retires the running worker. It probably takes the worker out of the shared state and then waits for it to finish. A concurrent Stop then finds nothing current to stop and returns at once, while the old callback is still running. I have to confirm this in the engine, then make Stop also wait for any worker that another thread is retiring. One tempting fix is to hold the lock across the whole join. I'd rather not: a callback that calls back into the library would deadlock, and Stop would stall behind unrelated work. The waiters should instead block on the retiring worker's completion without holding the state lock.

The test needs a callback that can be held on purpose. HoldingPlay blocks only for userValue 1 and only on a chunk with samples. Once it has returned, later chunks pass straight through, so only the first chunk is held. The shared Hold is allocated and never freed, so a late worker can never touch a destroyed object. The test speaks "abc", waits (up to 30s) until the callback is inside, then starts a replacing Speak on another thread. A releaser frees the callback after 200ms, and the main thread calls Stop after 50ms. A Stop that does not wait returns before the release and sees returned as false. Because the releaser always runs, a broken Stop fails the test rather than hanging it. Both threads are joined before Uninitialize.

The same rule, waiting for a callback to actually return, applies to the recording helper. Its completion wait should also wait for any hook still running, because hooks may use the waiting test's locals.